The compiled `until` and `each` loops do more work on every pass than they need to. Each pass looks up the split body of the block again, and `until` also decides each time whether to test its held condition or evaluate the compiled one, though that choice never changes once the loop starts. Tight loops pay this cost on every pass. I want both loops to settle these things once, before the passes begin. The body must still be split only when a first pass will actually run, and `end`, scoping and snapshot behaviour must stay exactly as they are.

Today `run_compiled_until` builds the block table, the `FrontCopy`, the snapshot and the pass `Run`. It then loops on `is_held ? held_truth(held) : compiled_truth(...)`, and inside the loop it calls `split_inner(block)` before running the statements. `run_compiled_each` does the same: it calls `split_inner(block)` for every element. Whatever `split_inner` costs, whether a real split or, more probably, a lookup of an already split body, it is paid once per pass. In `until`, the held-or-compiled branch is also taken on every pass even though `is_held` is fixed before the loop starts.

The fix for `each` is simple. If `count` is zero I return early, so an empty sequence never splits the body. Otherwise I split once before the loop and pass that body to `run_compiled_pass` each time. For `until` I want the branch on `is_held` to happen once, with a separate loop for each case. I could copy the whole loop into both arms of an if, but that copies the snapshot refresh, the front reset, `count_block_run`, `BlockDepth` and the `propagate_end` check twice. Instead I move the per-loop state (run, table, front, snapshot, pass) into a small struct whose `run_one` does a single pass and reports whether `end` fired. A template helper takes a callable for the condition. The compiled function then has two calls to that helper, of which only one runs: one with a lambda over `held_truth(held)` when the condition is held, and one with a lambda over `compiled_truth` otherwise. Each call gets its own loop with the test fixed at compile time. I mark `run_one` and the helper always_inline so this does not add call frames per pass. `check_stack_depth` is there to guard depth, and inlining probably keeps the stack use the same. I should confirm that the compiler accepts the attribute on the member.

The order of construction matters. `table` comes from `block_table`, `front` from the enclosing run, `snapshot` copies `table`, and `pass` points at snapshot, table and `front.get()`. The struct members have to be declared in that order, and `drop_global_names(snapshot)` runs in the constructor body after `pass` exists, as it does today. The held lambda captures `held` by value. That is probably fine because the old code read `held` unchanged through the loop, but I should check that `HeldCondition` is cheap to copy and holds nothing that relies on its address.

For edge cases: a condition that is false on first test must return without splitting the body. That keeps the documented promise that the body is split only when the condition first holds. The helper tests once, splits, then runs a do-while that tests again after each pass. So the number of tests and their order relative to the passes match the old while loop. An `end` in any pass, including the first, still returns at once through `propagate_end`. The comment on `each` also needs rewording, since the split now happens when there is a first element rather than "for the first element".

Tests should pin down four things. A zero-pass `until` and an empty `each` run no body and do not split it. Multi-pass loops give the same results for both a held condition and a compiled one, including rebinding between passes, which exercises the snapshot refresh and front reset. Each element of a string or list is bound correctly across passes. An `end` in the first pass and in a later pass stops the loop and propagates as before.